A guide working at his own desk should see and edit the party (the anglers aboard) only for his own trips. We have no check today that the party of another guide's trip reads back empty for him, or that the server refuses his save to it. A refused save must write nothing at all, neither the party rows nor the booking's Party Size. For his own trip, the party and Party Size should be written normally. This matters because party details are personal and belong to the guide who runs the trip.

The guide-desk suite already opens the lodge database as a given login and checks what that role may do. It checks that the schedule shows other guides' trips only as booked, and that certain commands are disabled for the role. Nothing covers the party of a trip. The party is now read and saved through the party domain code: party::read fills a list of party::Angler for a Bookmark, and party::save takes the booking, the old and new lists, and reports the resulting size. So I want a test that logs in as "cy" and exercises both calls against a trip that is his and one that is not. I take it that in the fixture Carl's booking is cy's and Dora's belongs to another guide.

I set the test up directly in the database with psql. I look up the two booking IDs ordered by Name, so Carl comes first, and insert one Client row, Dora, into Dora's party. Then I open as cy. I seed the read list with a leftover entry. That way a passing test proves party::read clears it and returns success with nothing visible, rather than just leaving the list untouched. Hiding the rows is the correct outcome here, not an error.

The refusal has to be checked at the server, not only through the form, because the form could be bypassed. I start the size at -1, so I can see that a failed save still reports 0 instead of leaving junk in it. After the refused save to Dora's trip and the accepted save of Eve to Carl's, I read every party row joined to its booking. The expected rows are "Dora:Dora:" and "Eve:Carl:1". This shows three things: Dora's party was not touched, no Party Size was stamped on her booking, and Carl's booking got size 1. The join casts the booking ID to text because the Party table's Booking column holds text.

The Party table is shared across the suite, so the test ends by deleting all party rows, and later tests start clean. If the save is not all-or-nothing, with the size update partly committed before the refusal, the comparison of the written rows will catch it.